Some of the source still does not follow the project's formatting style. Single-line function bodies such as the per-platform closeLockFile helpers sit on one line, and this clashes with the surrounding code. Reformat these spots to match the house style so the code reads consistently and later diffs stay clean. Behaviour must not change.

The lock-file helpers have two platform variants. Each defines closeLockFile as a one-liner with its body in braces on the same line. One calls CloseHandle on the reinterpreted HANDLE, the other calls ::close on the int cast. The neighbouring functions, openLockFile and lockFile, already put the opening brace on its own line. So the only problem is style: the one-liners don't match the layout the formatter enforces. The same cleanup probably runs across other files, such as the password hashing code, where a one-line destructor, an unlabelled namespace closer and wrapped comparisons get the same treatment.

I'll only reflow the braces and keep every call, cast and signature exactly as it is, so the behaviour on both platforms stays the same. I won't touch logic in the same pass, because that would muddy a purely mechanical change. There is nothing new to test. The check is that both the Windows and POSIX builds still compile and that the existing lock tests still pass.